The virtual loopback cable treats both ends as if they ran on one perfect clock and always delivers the output's frames whole and in order. This means soak tests cannot exercise the conditions that real hardware throws at the capture path. There is no clock drift between input and output, no output clock running off the system's, no skipped or repeated frames in the cable, and no overruns or underruns.

I want these to be configurable through TALLOWMERE_VIRTUAL_LOOPBACK with drift=, outrate=, skip=, repeat=, overrun= and underrun=. The capture should then reflect them deterministically, so that drift handling and glitch recovery can be tested. Existing settings must still produce exactly the same output as today.

Today, for each frame `Record` computes a source index `loopFrame + i - latencyFrames`. It runs that through `Shaped` with the tilt term, applies tilt gain and gain, and then applies crosstalk and an optional channel swap. The index is always a whole frame, and there is no notion of the capture clock differing from the playback clock. `Reach` keeps the larger latency plus 2 frames of history, covering the tilt's and the resampler's memory. When a listener is present, `Trim` keeps from `listenerNext - latencyFrames - 1`.

The new chain settings break both assumptions. With `driftPpm` set, the input's loop frame n holds the output's n / (1 + driftPpm/1e6) minus the latency, which is generally not a whole frame. Skip and repeat glitches shift the source by `frames` from the glitch's capture frame onward, and the shifts accumulate. A skip moves the source forward and a repeat moves it back. Overrun and underrun are handled by the wave API's stream clocks and xrun lists, so the cable itself should ignore them.

I'll move the per-frame work out of `Record` into a `ChainFrame` helper. It first computes the glitch offset for the capture frame and subtracts the latency. With no drift (`inputToOutput == 1`) it takes whole frames exactly as before, so existing configurations stay bit-identical. With drift it evaluates a four-point Lagrange cubic over source frames s-1 to s+2 around the fractional position. The steps through gain go into a small `Chained` helper so the interpolation can call it at each point. Linear interpolation would be simpler, but the documented behaviour asks for a four-point cubic. Crosstalk and the swap are linear, so applying them after interpolation gives the same result as interpolating them. I compute `inputToOutput` once in `BeginCapture`. Negative drift is allowed and simply gives a factor above 1; the parser bounds drift to plus or minus `VirtualLoopbackMaxPpm`.

History is the subtle part. The cubic reaches back one frame before the floor and forward two, so drift needs 3 extra frames of reach. A repeat reads back by its frame count, so every repeat's frames add to the reach. A skip only reads forward and needs nothing extra. `ExtraReach` sums these, and `Reach` adds it on top of the existing margin. `BeginPlayback` and `BeginCapture` can each carry their own settings, so playback assigns `reachExtra` and capture takes the max. `Trim` also has to stop assuming the two clocks match. It converts `listenerNext` onto the output's clock with `inputToOutput`, truncating. It then subtracts the latency, one frame, and the chain's own extra reach, clamping at zero. The glitch offset is computed per capture frame, so a glitch takes effect at frames at or after its `frame`. Sixty-four glitches at most keeps the linear scan in `GlitchOffset` cheap enough.

Alongside this, the header documents the new clock and glitch semantics, and the settings parser accepts the new names. The wave API gives each loopback stream a clock factor and sorted xruns, and counts loop frames on that clock. I still need to check that the wave API's xrun handling and the hostDetail counters line up with what the cable does.

Tests should pin down the following. A chain with no drift or glitches must match previous output exactly. A skip of N at frame F must make capture frames from F on equal the unglitched capture N frames later. A repeat must replay the N frames before F. Drift must keep a sine continuous at the ratio-shifted rate, with no discontinuities at buffer edges. Trim must never discard frames a large repeat or the interpolation still needs, even when the listener lags.